Error text from the system and from caught exceptions reaches our logs and error messages without conversion. On localized Windows it probably arrives in the ANSI code page rather than UTF-8, so it shows up garbled next to UTF-8 paths. Every such message should read correctly.

Today `lf_removeScannedLiveries` builds its refusal message from `gf_utf8FromPath(g_liveriesScannedPath)` and `ec.message()`. `lf_HandleWMCOMMAND` logs `e.what()` directly. The path half is UTF-8, but the error half is probably whatever narrow encoding the runtime produces for the current locale. That is likely the active code page for system-category codes and for filesystem exceptions. The result is one string in mixed encodings, and it garbles anything non-ASCII.

Converting inline at each call site would repeat the same code page logic. The same pattern also turns up in the airport stand reader and in `gf_reportException`. So I want one shared place in `platform/system/error_text.h` that turns an `error_code` or an exception into UTF-8, and every site calls it.

The helper has to leave text that is already UTF-8 alone, such as messages from our own exceptions, so it must not convert twice. It also has to cope with empty messages. In `gf_reportException` the `fmt::format_error` branch still uses `e.what()` directly, and I'm leaving it that way for now. The other `.message()` and `.what()` uses across the project still need a look.

A test should pin down these cases:
- a system `error_code` whose text has non-ASCII characters comes out as valid UTF-8;
- a plain ASCII `runtime_error` passes through unchanged;
- the combined refusal message stays valid UTF-8 when the path has non-ASCII characters.